A fit that parametrises the source radius in log space can step to a very large ρ. Today any ρ above 1e6 Einstein radii is refused with a ValueError, so such a fit fails outright instead of carrying on. The magnification stays accurate far past 1e6 and only tends to 1 there. Large ρ should be accepted and return A ≈ 1 rather than raise.

Right now LARGEST_RHO is 1e6. The comment on it says accuracy stays at 2e-12 from 1e8 to 1e40, where A − 1 ≈ 2/ρ² falls below the rounding of 1, and that A overflows only from ρ ≈ 1e77. So the 1e6 cap is far tighter than the numerics require. A fitter that steps in ln ρ can easily land at a huge radius, and the cap turns that into an exception. I'm raising the bound to 1e30, which sits inside the measured-good range and well short of the 1e77 overflow, rather than removing it. Some finite bound should remain so that overflow stays out of reach.

The constant's comment and the file header need rewording to say why the bound is set so far out. The header should also record the accuracy evidence: the bench script covers up to 1e20, and 1e30 and 1e40 were each measured once. The Python binding's error message hardcodes "1e6", so it must now say 1e30. Other places that quote the bound should probably be checked too. Tests should pin three things: ρ = 1e30 is accepted and returns A ≈ 1 to rounding, slightly above 1e30 raises, and non-positive ρ still raises.